The platform utilities cannot report a bundle identifier. Code that resolves resources relative to "the program's own module" needs one. It should be able to ask for it and get an empty value that stands for the running program itself. A unit test should confirm that the value is empty.

Today the platform utilities hold only constants and the separator table (gPlatformSeparators, filled by InitPlatformSeparators). Nothing answers "which bundle am I?", so callers that want a bundle identifier have nothing to call. On this platform there is no bundle concept. The honest answer is an empty buffer, which callers read as meaning the program's own module. I'll keep a const GBuffer in the anonymous namespace that nothing ever assigns. GetBundleIdentifier returns a copy of it by value, so a caller can't mutate shared state. Building a fresh empty GBuffer on every call would work too, but a named constant documents the intent.

The header only needs a forward declaration of GBuffer to stay light. The implementation and the test include GBuffer.h. The test should pin down that the returned buffer is empty, using IsEmpty.